The weekly Gantt chart has two problems with times around midnight. A time frame that starts in the evening and ends after midnight does not draw as a proper bar, and clicking it does not find it. It should run from its start to the right edge of the row for its start day. Also, in time zones where daylight-saving time begins at 00:00 (Santiago, for example), moving week by week can leave the week starting at 01:00 instead of Monday midnight. Every week should start on Monday at 00:00, however far the user moves forward or back.

Right now barEdges takes the minute of day of the item's start and of its end, subtracts m_nStartMinutes, and scales both into pixels. When the end falls on the next calendar day, its minute of day is small, so x2 ends up left of x1. The bar comes out inverted or empty, and HitTest cannot land on it. My fix is to convert start and end to LocalTime once, compare their dateNumber values, and when the end is on a later date return x1 together with m_rect.right. The bar then fills the rest of its start's row. The same-day calculation stays as it is. A test should add an item from 18:00 to 01:00 the next day, expect one bar ending at the right edge of the row, and check that HitTest near that edge returns the item.

The week bug comes from stepping. previousWeek walks back seven days with PreviousDay, and nextWeek uses daysAfter(m_weekStart, 7). When a day on the way is one whose clock skips from 23:59 to 01:00, the step lands at 01:00 and stays there. After that the week is off by an hour. I could special-case the DST day in the stepping helpers, but a simpler fix is to pass the stepped result through StartOfWeek, which setWeek already uses. That snaps it back to Monday 00:00, or to the first moment of that Monday.

To test the week change, I set the zone to America/Santiago and start in January 2019. I step forward 60 weeks, asserting at each step that the week starts on weekday 1 at hour 0. Then I step back 60 weeks and expect to land exactly on 2018-12-31. This pins down that both directions stay aligned across the DST changes.